While viewers watch a live channel through the web gateway, a scheduled recording on that channel can start on the server, and the viewers keep watching live instead of being moved over to the recording. When a recording begins on the channel they watch, the gateway should hand them over to it, and should notice schedules that viewers add.

Right now the one-second viewerCheck_ timer only calls checkViewers() and sendStats(). The gateway never looks at the server's schedules, so it cannot tell when a recording starts on the channel being streamed. I want a new step, handOverToRecordings(), called on the same tick between those two. It reads the schedules while a channel streams, keeps them in schedules_, and moves viewers once a recording on wanted_'s channel has begun. Polling on the existing timer is simpler than adding a second timer. The rest of this is still to be built.

Several edge cases follow from this. askingSchedules_ stops a second request going out while one is in flight. schedulesAsked_ rate-limits re-reading. When a viewer's request has type "addschedule", I set schedulesChanged_ so the next tick re-reads at once. play() records playAsked_ so that a freshly started stream is probably not handed off straight away. handedOver_ holds channel plus start, so one recording causes only one hand-over. Tests should pin down that each recording hands over once, that adding a schedule triggers a re-read, and that no hand-over happens while no channel streams.